When syncing dictionaries, a failure to save a type dictionary is silently ignored. The sync carries on through the remaining dictionaries and reports progress as if all went well. The failure should be recorded and told to the clerk once, and the sync should stop there.

In TSWGlobal::SysncDic, the loop over dictionary types downloads each one and calls dicObj.DoSaveTypeDic, then ignores its result. If the write fails, for example on a full disk or a refused encoding, the old file stays on disk. The loop still goes on to the next type and reports progress. The next types would almost certainly fail the same way. The clerk never learns why the dictionaries did not update, and GetLastError on the global says nothing.

I'll check the boolean that DoSaveTypeDic returns. On failure I'll copy dicObj's error into SetLastError, show it through ShowMessageOnce, and break out of the loop. Stopping beats continuing, which would only repeat the failure. The config setters are getting the same once-only notice. I'll key the message on TSWDictObj::TemplatePath("codedic.xml"), so repeated sync attempts in one run show it only once, which is why this file needs the swdictobj include. After the break, progress is not advanced for that type. A test should make the save fail and check three things: the last error is set, exactly one message is recorded across two syncs, and the old file is unchanged.